The daily automatic log-out is decided only inside the tray program, from its own in-memory state. Any other program that works on the same records never makes up a log-out that is due. The moment the "AutoLogout" setting was changed is also kept only for the current run. After a restart that moment is lost, and a session can be cut at a log-out time from before the change. The daily log-out should be the kernel's rule, read from the shared settings file, so every program applies it the same way. The time of the change should survive restarts.

Today `CheckAutoLogout` takes the local time and passes the kernel, `m_auto_logout` and `m_auto_logout_set` to `zovtray::apply_auto_logout`. `SetAutoLogout` stamps `m_auto_logout_set` whenever the value differs, but only in memory. The header says an unset value means "since before the start". So a restart after moving the log-out to an earlier time of day than the current time stops protecting the hours just worked. The keys "AutoLogout" and "AskAway", `usable_auto_logout`, `usable_ask_away` and the ask-away limits are all private to the tray. A second program could not read the same file the same way.

I want the rule to live in the kernel, which reads the settings file itself. `CheckAutoLogout` then just asks it to make up the log-out that is due now. The keys, defaults, limits and clamping functions move to a shared `zovSettings` place, and the tray's constants refer to it. Without that, the tray and the kernel could drift on what an out-of-range value means. The away rules file keeps only its texts. The options panel and the away watch change over to the shared limits. The `zovtray` declarations of `wall_time_on`, `auto_logout_instant` and `apply_auto_logout` go, and so does `m_auto_logout_set` with its getter.

The set-time now has to be persisted. I write it as `time_t`, only when the value really changes and a config exists, and before the value it belongs to. If only the first of the two writes lands, the worst case is an old value with a newer set-time, which only withholds a log-out. The reverse order could let a new value act retroactively. The set-time write runs under `wxLogNull`, because `StoreSetting` already reports a failure for the value and one message is enough. I still need to check that `StoreSetting` flushes, so the kernel sees both entries when it next reads the file. The cast to `long` also deserves a look where `long` is 32 bits.

The command-line test tool needs a settings file, taken from `ZOV_TEST_SETTINGS`, and a "due" operation. Tests should pin down several cases. Changing the setting at 18:00 to 17:00 must not cut that session, and it must end at the next day's 17:00. A restart between the change and the check must keep that protection. A switched-off value must do nothing. Without a kernel, `CheckAutoLogout` must return false.